If a process forks while another thread is queuing a deferred Python object release, the child inherits that lock still held and hangs the first time it releases an object. The child should find the lock free and keep the releases still owed.

Today `release_object` queues objects on `g_deferred`, a vector allocated on first use and never freed, guarded by the plain static `g_deferred_mutex`. Nothing coordinates that mutex with `fork`. If a parent thread holds it at the moment of the fork, the child gets a copy that stays locked forever, because the owning thread does not exist there. The child's next `release_object` then deadlocks. Starting a fresh instance per process with `PerProcess`, as the caches elsewhere now do, is wrong here. The queued `PyObject*` pointers refer to objects that the child's interpreter copy still holds, so the child owes those releases and must keep the list.

So I register the mutex with `lock_across_forks` from core/per_process.hpp. That template takes a function returning the mutex, so I add a `deferred_mutex()` accessor and call the registration from a static initializer. The helper probably holds the lock across the fork and frees it on both sides; how it orders this against the other locks registered the same way still needs a look. A test should fork while another thread sits inside `release_object` and check two things: the child can release without hanging, and objects queued before the fork are still released there.